Summing file statistics currently builds a fresh record and copies it back on every addition, in every total, group and language sum. Totals should accumulate in place, with the same figures and an empty name, so that long scans and report comparisons avoid needless copying.

Today addStats takes two records and returns a new fileStats holding their field-wise sum with an empty name. Every caller except the test writes it as an assignment, such as group->before = addStats(group->before, before->stats). Each step therefore builds a whole record, name string included, and then assigns it back. That happens once per file per target group, and again for changedFiles in compareReports. It also happens in totalOf, directoryTotalsOf and rootFilesTotal. totalsByLanguage goes further and wraps each sum in std::optional, only to learn whether any record reached that language. I want addStats to take a pointer to the running sum and add b's counters into it. The sum keeps its own name, which is empty because totals start from the default record, so results stay the same.

In compareReports the call sites become addStats(&group->before, ...) and the same for after and changed. The added, removed and changed counts stay as they are. In totalsByLanguage I replace the optional with a plain fileStats vector plus a met flag per language. That keeps the rule that only languages that were seen produce a row, and the row's sum can be moved out. The test should check that every counter sums, including the last two, that the total's name stays empty even when the inputs have names, and that a 64-bit sizeFile past 2^31 does not wrap when a record is added to itself.